Hints in the main window currently appear as ordinary tooltips after the default delay. Every hint in the application should instead appear as a styled balloon that opens almost at once, 50 ms after the mouse comes to rest, with a consistent look (corner, caption width, frame colour, Tahoma font).

Today TRadonMainForm owns the dialogs, ApplicationEvents1 and ImageList1, but nothing that shapes hint windows, so the application uses its default hint window class and pause. I want one balloon-hints component owned by the main form, exposed as a public field UiBalloonHints1 so tests can reach it. It needs a forward declaration of TUiBalloonHints and a private CreateBalloonHints() that sits alongside CreateImageList. The constructor calls that method after the application events are set up and before EndLoading.

Putting the component on the main form, rather than styling each control, fits the project's pattern of building components in Create* helpers. Probably the component also switches the application's hint window class and sets Application's HintPause, which still needs a look. A startup test should pin the stored corner, caption width, frame colour and transparent bitmap colour, check that Application->HintPause() is 50, and check that a window from HintWindowClass is a balloon bound to this component, with matching font settings.